Writing a long run of new bytes into a chain of blocks is slower than it should be. Every byte is first copied from the input buffer into a separate staging buffer, and that buffer is written out at most 1 MiB at a time, so a large run at a small block size still costs many system calls plus a full copy in memory. I want fewer writes and no extra copy. The file must still come out byte for byte as before. Bytes must still be written from the program's own memory, never from a mapping, and the container's link cache must stay coherent.

Today `WriteChained` reads `source` into `in` in steps of up to 1 MiB. For each payload that `WalkChain` hands over, it copies the bytes into a second buffer, `span`. When the next payload starts right after the link word that starts the next block, it also re-encodes that link with `file.ReadLink(end)` into `span`, so a run through consecutive blocks becomes one contiguous image. That image goes out in a single `WriteAt` once it would pass `span.size()`, which is at most 1 MiB, or once the blocks stop being consecutive.

The cost has two parts. Every byte of the run is copied by `memcpy` from `in` into `span`. And the span cap means roughly one write per MiB, even when the blocks run on much further. The staging buffer exists only to stitch payloads and links into one contiguous region. A gathered write does the same job directly. I will keep a list of pieces, each pointing either into `in` at a payload's bytes or at a small buffer holding the re-encoded link, and hand the whole list to the kernel in one call.

I could instead make `span` larger. That would still copy every byte and would cost memory in proportion to the span. Writing straight from a mapping of the item file is also not an option, for the reason the comment already gives: a fault partway through a page could leave a container page part new and part old. Pieces that point into `in` and into link buffers keep every byte in the program's own memory, so that guarantee still holds.

Pointing into buffers brings lifetime rules. First, the pieces point into `in`, so I must flush before refilling it. A payload that straddles a refill then simply starts a new span at the advanced `pos`. Second, the link buffers live in a vector, `links`, so that vector must never reallocate while pieces point into it. I will reserve it to the batch size and clear it with every flush. Since each link is followed by a payload piece, there are never more links than pieces. Third, one gathered write can take only so many pieces. I will cap the batch at 1,024 pieces. A link is appended only if there is room for it plus the payload after it (`pieces.size() + 2 <= kBatch`), and a full batch forces a flush. Since each flush now covers at most one refill's worth of bytes, I will raise the read step to 4 MiB so that refills, and the flushes they force, happen less often.

Outside this function, `ContainerFile` needs a `WriteGatherAt` that passes the pieces to the stream and then updates the link cache and windows piece by piece, at the right running offset. That means factoring the refresh logic out of `WriteAt` into a shared `Refresh`. The stream also needs its own gather write. It probably has to loop over short writes, and that still needs a look.

A test should write runs and compare the resulting file byte for byte against one written a payload at a time. It should cover consecutive blocks at a small block size, so that more than 1,024 pieces are needed and the batch limit is crossed. It should cover runs longer than the 4 MiB step, so a payload is split across a refill. It should also cover broken chains where blocks are not consecutive, and a count smaller than one block. Finally, it should check that `ReadLink` and cached views agree with the file after the write.